Several test fixtures each capture ErrorHandler output by hand. Each one installs a sink in SetUp, chooses a trace mask, and then resets the sink and mask in TearDown. The copies have drifted: some collect a joined string, others a list of lines, and each counts matches its own way. I want one shared, self-cleaning way for a test to record traces under a chosen mask, with common contains, count and raw-line access. In the station config tests, the helper should now be asked for the station by name. The slow two-process stress test should go.

Right now the station config fixture overrides SetUp only for tracing. It calls ConfigDirFixture::SetUp, points ErrorHandler's sink at a lambda that appends each line plus a newline to m_strTraces, and sets the mask to TRACE_BIT | ASSERT_BIT. TearDown has to remember to call ResetSink and SetTraceMask(0) before ConfigDirFixture::TearDown. The filter settings fixture, the trace test and the DF data output test repeat the same pattern with small differences. The trace test keeps a QStringList and sets no mask up front. The data output test has its own TraceCount helper built on filter().size(). This is duplicated setup, and if one TearDown forgets the reset, a stale sink is left pointing at a dead fixture.

I will move this into a small RAII object in the common test directory. Its constructor takes an optional mask, installs the sink and sets the mask. Its destructor resets both. Each fixture then holds it as a member, for example m_traces{ErrorHandler::TRACE_BIT | ErrorHandler::ASSERT_BIT} here and TRACE_BIT for the filter settings. The station fixture's SetUp override disappears and its TearDown keeps only the tree, options and resolver cleanup. I prefer a member over a new shared base fixture, because these fixtures already derive from ConfigDirFixture and not all of them want tracing. A member also lets each one state its mask where it is declared.

Lifetime changes slightly, and I need to check it. A member is built after the base constructor but before SetUp runs, and it is destroyed after TearDown, including ConfigDirFixture::TearDown. So traces from ConfigDirFixture's own setup and teardown now land in the log, where before they did not. That should be harmless for contains and count checks. The trace test does compare m_lstLines exactly, but it sets its mask itself and relies on the default mask being off, so nothing should appear until then. The log must keep the raw lines public for that exact comparison and for the clear() between steps.

Matching semantics need care. This file used QString::contains on one joined string, and the filter test used QString::count, which counts occurrences. The data output test counted lines containing the text. A shared Count should count matching lines. The existing expectations only search for fixed prefixes that occur once per line, so the numbers should hold: two warnings, 200 write failures, one OnError. Contains should behave like the old substring search. Checks that span line boundaries would break, but none of the current ones look like they do.

Separately, in this file the station test asks the helper to add a single named station, "child0", instead of passing a prefix and a count. The helper's command-line parsing probably has to change to match, and that still needs a look. The fifty-against-fifty stress test goes away. It waits up to 300000 ms for the helper and needed QSet to check 100 distinct entries, and once it is gone the QSet include is unused.

For verification, the existing assertions are the pin. The antenna round-trip test must still find both the "does not match AntennaDataList" warning and the "_GETVALUE AntConverterTypeName failed - ignored" line. The trace test must still see nothing under a mask without the trace and assert bits. The station test must still list "2", "A", "child0" after the helper adds child0 and it is marked seen.